Several data-driven test tables put long chains of `QTest::newRow` values on single lines that run past the project's line-length limit. The test sources should be brought into line with the project formatting style, without changing any test data or behaviour, so they read consistently and stop showing up as formatting noise.

In this data function, each `QTest::newRow` row for "einzeln", "unbekannte Variante", "alle" and "ohne Varianten" streams the case number, the participant name and the expected file name on one line. Several of these rows are longer than the formatter accepts. The same pattern turns up in other test files: data rows with a string literal after another string operand, and an overlong `QCOMPARE` argument. So this is most likely a style sweep across the test sources, probably driven by the project's clang-format settings, rather than a fix to one file.

I am breaking each row before the final string literal and aligning the continuation under the first `<<`. That matches the formatter's own output, so running the tool again leaves these lines alone. The rows themselves stay exactly as they are: same names, same column values, same order. The columns declared through `QTest::addColumn` do not change either. No new test is needed. The existing golden-file tests should pass with every row intact.